When the search finishes, the logo box shows only a bare result such as "K:..., H:...;" at its foot. A technician cannot tell what those figures mean. Once the search is done, the result should appear under a readable caption in the space where the progress figure stood, and that caption must still fit on a small window.

Right now WriteSearchProgress draws the "%5.1f%%" progress large in SearchProgressRect. WriteStatusLine writes the result small in StatusLineRect, split into two lines after ", ". Nothing labels the K and H values. SearchProgressRect is free once the search is done, so I'll put the caption there whenever the status text is non-empty. Because an empty status presumably means the search is still running, the caption won't compete with the progress. I'll declare a string resource ID beside the rect constants in the header, so the wording comes from the text table and can be translated rather than hard-coded.

A caption that gets cut off is useless, and a translated one may run longer. So I'll measure it in bold Courier New at 8 points against the scaled width of SearchProgressRect, and drop one point at a time down to 5. At 5 points I stop shrinking even if it still overflows. A test should cover three things: an empty status draws no caption, a long caption on a narrow display gets a smaller size, and the size never goes below 5. I still need to check that LogoText takes a point size.